When the app starts minimised, its main form never appears anywhere, so the user has no way to restore it. Separately, switching the form to a tool window stops the program from exiting when that window closes. Both should behave normally.

In TzShowApp::Loaded, the minimised-start branch saves app.OnRestore, replaces it with tempRestore, and sets app.ShowMainForm to false. Nothing is ever shown after that. The application has no window of its own, so nothing sits in the task bar and the user cannot bring the form back. My fix is to call form()->showMinimized() in that branch. The form then waits minimised in the task bar, and restoring it goes through the normal path. I should still check that tempRestore behaves correctly when the form itself is restored, rather than the application.

Later in Loaded, setWindowFlag(Qt::Tool, true) turns the form into a tool window. A tool window no longer ends the program when it closes. I plan to read Qt::WA_QuitOnClose before setting the flag and put the same value back afterwards. Forcing the attribute on would be wrong if something had deliberately cleared it, so I keep whatever value was there. The existing logic that re-shows the form if it was visible stays as it is. A test should check two things. First, a minimised start leaves a minimised, restorable form. Second, closing the form after the Tool flag is applied still quits the application, and the WA_QuitOnClose value is unchanged.